After a survival run, the character selection and the menus that follow still carry the difficulty the last survival round set. On a first start, with no options file to read back, the options page then shows and saves survival's difficulty as though the player had chosen it. Leaving survival should bring the player's own difficulty back.

Today LoadGameResources writes SurvivalDifficulty(RoundNumber) straight into g_options.difficulty for each survival round. It only gets a value back from the options file on a later non-survival load. When that file does not exist, the player's setting is simply lost. In RunLeave, once StoreNewBest has run, we go to kSceneCharacterSelect with survival's value still in the options. I'll keep the player's difficulty aside on the first survival round, only if nothing is held already, so later rounds don't overwrite it. Then I'll put it back through RestorePlayerDifficulty right after storing the best, and also before the options file is read on a non-survival load. Restoring twice does nothing.

The completed-stage value, 31, is defined separately here and in the selection panel. I'll use one shared kSurvivalCompletedStage instead. Test reset also needs to restore, so a held value can't leak into the next test. A test should pin down the difficulty after leaving a run with no options file present, and that a new run after that sets the player's value aside again.